The INI-file helpers sit in a catch-all "common" area with unrelated pieces such as bounded strings. The code is being regrouped into purpose-named modules, and the INI reader/writer should live under its own "ini" module and namespace. That lets callers and tests say plainly what they depend on.

This test file checks the page settings writer. It pulls in the INI reader through "common/ini_file.h" and builds a common::IniFile to confirm that WritePageSettings leaves unknown keys alone. FUTURE_KEY should still read back as 42, and the EXTRA section's X should still be "y". Once the INI code moves to its own module with header "ini/ini_file.h" and namespace ini, the old include and qualifier will no longer compile. Keeping a forwarding header or a namespace alias in common would avoid touching callers, but that just keeps the grab-bag alive. So I'm updating every user directly.

The other callers need the same update: the page settings store, traffic stats, the page-check test and the main window test. Free functions such as GetProfileInt and WriteProfileString become ini:: too. Behaviour does not change. The existing assertion on untouched keys keeps pinning down that round-trip through the renamed class, so no new test is needed.